Star identification becomes extremely slow when two dense piles of measurements lie side by side, each just outside the other's search boxes, with images at full capacity. If the first image holds one pile and every later image holds the neighbouring pile plus a single measurement on the first, a run can take minutes instead of seconds. I want this case to finish quickly, even under a sanitizer build, while still assigning stars correctly. It also needs a regression test that checks both the timing and the resulting star assignments, so the slowdown cannot return unnoticed.

The existing capacity tests cover one piled-up box and sky-wide boxes. They do not cover two adjacent piles. My suspicion is that matching a reference star walks the free candidates of an image in index order and tests each one against the reference's box. If so, every reference of pile Y in a later image passes all of pile X before it finds nothing. Over the whole run that is roughly 19,998 by 19,998 by 208 box tests, about 8 × 10^10, which takes minutes. The candidate search in identify_stars needs a look so that it can skip measurements that cannot lie in the box, rather than testing them one by one. I expect the fix in the identification code to be separate from this test.

To build the case exactly, I place X on the right edge of Y's box. That is y.ra plus the ra_window that search_box gives for the store's fwhm_divisor. The box is open there, so X is just outside. This is why the test file now needs the search_box header. Image 0 is filled entirely with Y. Every later image is filled with X, except for a final measurement on Y. The timestamps step by minute and roll the hour every 60 images, so the images sort in time order.

The test has to pin down both speed and meaning. For speed, the run must return go_on within a 40-second limit, which leaves headroom for a sanitizer build. For meaning, the first image creates max_observations stars. The first reference of Y takes the lone Y measurement in each later image, so images_seen[1] equals max_images, and star 2 is seen only once. The second image adds max_observations − 1 stars for X, for 2·max_observations − 1 in total. Star max_observations + 1 is seen in max_images − 1 images, and the last image's first measurement maps to that star.